Several lines in the record-writer tests run past the column limit the rest of the codebase keeps to. Other test files have the same problem, and some also have include lines out of the expected order. Please reflow these long assertions so every line fits within the limit, with no change to what the tests check. Consistent formatting keeps diffs readable and stops the formatter from flagging these files.

Two assertions in the RecordWriter tests go over the width limit. One is the EXPECT_NE that searches the dialog text for "Probable Cause: Record Changed by Another Station.". The other is the EXPECT_EQ on the "Transaction Framing Error" text, where the continued literal sits aligned far to the right under the first part of the literal. The cause is purely how the code is laid out; the behaviour is fine. Related changes elsewhere look like a formatter pass with a narrower column limit, probably a reformat of the whole tree rather than hand edits to single lines.

The fix is to break each call after its first argument, or before the expected string, and let the formatter's usual continuation indent do the rest. Adjacent string literals concatenate, so the expected text, including the double spaces after periods, must stay byte-for-byte the same. That is the only real edge case: a split must not add or drop a character at the seam. I need no new tests, only the existing ones still compiling and passing unchanged. After the reflow I should still check the other test files and the warning source for the same fixes.